When the compiled program cannot be launched, the user is only told it failed, not why. The failure should carry a readable reason the dialogue can show. The test world must keep matching the platform interface, including deciding whether one file is newer than another.

Today the fake Start_program records a "start" call with the pauser, fpath and epath, then returns whatever Start_in(WORLD) says. A bare bool gives the dialogue nothing to display. I am keeping the bool and adding a string out-parameter rather than throwing or changing the return type, so existing call sites still branch on success the same way. The real implementation probably builds its text from System_message, which is why that helper leaves the anonymous namespace in the other file. The fake must always assign the error: empty on success, so no stale text survives a reused string, and on failure a fixed message naming epath, so tests can match it.

The platform interface probably also gains Is_newer. The fake has no clock, since Sleep_until does nothing, so comparing real times would be meaningless. I take the low bit of Decide(WORLD) so each scripted world chooses the answer. Tests should check that a failed start shows a message containing epath, that a successful start leaves the error empty, and that the recorded call is unchanged. Every other Start_program caller and implementation still needs a look.